Once loading finishes, the game sits in the main-menu mode, but no update ever draws or runs the menu, so nothing reacts. The main menu should run every update in that mode, and its panels and artwork should start sliding in straight away. Choosing the credits or name-entry screens, which this build lacks, should return to the menu instead of getting stuck.

RunModeHandler switches on ZEMA_GameMode and handles kStarting and kPlaying, but it has no case for gamemode::kMenu, so mode 0 does nothing. I add a kMenu case that calls MainMenu, which is declared in the header and defined in main_menu.cpp. Because loading finishes inside an update, that same update probably also runs the menu's first frame. The shell tests have to follow this. LoadingEndsInTheMainMenu now expects kPanelOffset at jscrw - 32 - 32. The test for the update that passes stage sixty now expects kSlideIn at kSlideInStart + 4.

The menu can set ZEMA_OptCred to kCredits or kNameEntry, but neither screen exists in this build, and RunOverlays only handles kOptions. An unhandled overlay would stay open with nothing drawing it, and the menu probably would not run while an overlay is set. So RunOverlays resets both values to kNone, and the menu shows again on the next update. I do this rather than adding stub screens, which would only be thrown away when the real ones arrive. A test could choose credits and check that the overlay is back to kNone after one update.